Labels and check boxes placed in our Win32 windows, and especially those inside a group box, are drawn on the wrong background. Text and check-box backgrounds do not match the surrounding button face, and the inside of a group box is left unpainted because the frame clips its children. Controls should look like they sit on a normal dialog surface: a consistent button-face background everywhere, inside groups as well as directly on the window.

Right now `GroupSubclass` only forwards `WM_COMMAND` and `WM_NOTIFY` from a group box to the owning frame window. Everything else goes to `DefSubclassProc`. Children of the group send `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` to their direct parent, which is the group, so the window never gets to choose their colours. `Win32Window::HandleMessage` has no colour handling anyway. On top of that, the frame clips its children, so nothing fills the group's interior. I fix this in two places. The window answers both ctlcolor messages by setting the DC background to `COLOR_BTNFACE` and returning the system brush for that colour. The system brush must not be deleted, which suits a message that gets no cleanup. The group forwards those two messages to the frame, the same way it already forwards notifications, so the colour decision lives only in the window. The alternative would be colouring inside the subclass, but that splits the policy between two places.

For the interior, the group's `WM_ERASEBKGND` fills its client rect with the button-face brush and returns 1 so default erasing is skipped. The group-box frame and caption are still drawn by `DefSubclassProc` on `WM_PAINT`, which is unchanged. The `WM_NCDESTROY` cleanup still runs because the switch falls through on default. It is probably worth checking how `WM_CTLCOLORSTATIC` for the group box itself is routed, since the window's handler will colour it too. A test should check that a label and a check box both inside and outside a group render on button face, and that the group interior is filled after a resize or repaint.